The game menu's tests have no way to exercise the transfer screens. These are the goods transfer between a town and a convoy, the ship transfer, and the convoy transfer after a boarding or between two of the player's own convoys. The menu now opens these screens and decides when they may close. Tests need a transfer page that records what the menu asks of it, so that this behaviour can be checked.

The test file already has recording pages such as CConvoyListPage, built from CTestPage and the page's interface, and a Creator template that registers them. Nothing like that exists yet for ITransferMenuPage. The menu gains OpenGoodsTransfer, OpenShipTransfer and OpenConvoyTransfer, together with a close check, MayCloseTransfer, that asks a question after a boarding when goods are left on the beaten side and there is room on the player's convoy. I add CTransferPage in the same style. It stores the mode, stores the two partners' raw handle values, and collects every view it is asked to show, so tests can assert on them. Using one field pair for both SetConvoys and SetTownAndConvoy keeps GetPartnerHandle simple: index 0 gives the first partner, anything else gives the second.

Both handles start at 0xFFFFFFFF so a page that is never given partners is easy to tell apart. HasGoods is true only for selector 1 with goodsLeft set, so a test can drive the "goods left" question path through that one flag. I still need to check in the menu code that selector 1 really means the giving side. Tests should pin down several things: the mode and partners each open passes to the page, the tab shown first, and that a null result comes back when the page is not registered or the mode is 0 or 3.